The console runner keeps its own version of how a run's results turn into figures. It has a private list of the three tests and their slot lengths, and it copies each test's numbers into a generic figure array that the tables, the JSON line and the multi-run summary then read back. That is a second copy of what the window's results panel already describes, so the two can drift in order, rounding or types. I want the runner's tables, JSON and summary to take their values from the same description the panel uses, and its test order and slot lengths to come from the schedule the window follows.

Today the report code keeps a RunOutcome of three TestOutcome entries. After each run, filter_outcome and mix_outcome copy cycles or tracks and mfloats_per_s into a three-slot figures array, together with a completed flag, a ran flag, the block count and the elapsed time. describe_outcome then rebuilds FilterResult and MixResult from those figures, casting back to int32_t and uint32_t, so that describe_results can produce the panel's tables. JSON writes the figures directly and stops its key loop on a nullptr in FIGURE_NAMES, and the summary takes medians of the same array. The runner's main file holds its own CliTest list of names, worker entries, trace pointers and a slot_factor.

The cause is that the console path makes an intermediate copy that runs beside the panel's. The panel reads FilterResult and MixResult and calls describe_results. The console flattens those results into an array and then rebuilds them. Each trip through the array is a place where figure order or a narrowing cast can quietly differ from the panel.

So I will keep the raw material instead. The run record will hold the three result structs exactly as the workers left them, the three loop traces, and a whole_slot flag for each test. One helper decides whether a test's figures count: the test had its whole slot and its trace says figures_stored == 1. That is the same rule filter_outcome applied, now stated once. The tables copy the stored results, set finished from that rule and call describe_results. JSON and the summary also call describe_results and read rows[r].value, so every output shows the number the panel would show.

I could have kept the flattened array and fixed the casts, but that keeps two ways of describing one run. Following the panel's row description is the only route that cannot drift. JSON still needs its own key names. FIGURE_NAMES stays and must match the row order of each block. Its loop bound becomes blocks[t].row_count, with the row value printed as null when the figures are not stored. Blocks and elapsed_ms are still gated on whole_slot, and elapsed_ms also needs to be non-negative. One thing to check: JSON describes the raw results, whose finished flag is whatever the worker wrote. If describe_results shortens row_count for an unfinished test, the keys would disappear instead of printing null. The summary also takes its row count from a zeroed record, so the same question applies there.

Other code has to change with this. The runner drops CliTest and uses the shared schedule's entry, name and slot_units. It starts and stops workers through the shared worker helpers instead of flipping measure_state.running itself. Its outcome-building code becomes a single call that takes the record from measure_state. TestTrace becomes LoopTrace wherever it appears, including close_timed_loop. The include moves to the report tables header, and the sequencer and results panel move to the shared schedule and layout values at the same time.

Tests should pin down several things. The JSON keys and values for each test must equal the rows the table prints. A test cut short by a signal must give null figures, blocks and elapsed_ms, and a test that never ran must give null everywhere. The summary's minimum, median and maximum must skip runs whose figures were not stored. The mfloats value must come through without narrowing. Finally, the key count must match the row count, three for ZEM-M and two for each filter.